The Word report command fails every time. Creating the Word writer always throws "Word.Application nije dostupan", so users only ever get the HTML fallback question. They should get a real Word document that is saved and opened, with the same page header as before (program, version, project, element). Batch runs should also produce a Word report for each project.

Right now `TMainForm::CreateWordWriter` builds nothing and throws a runtime_error. The report command therefore always lands in its "Word not available" branch. `WriteWordReport` in the form also builds the header string inline from `kProgramName`, `kProgramVersion`, `Input.Project` and `Input.Element`. That same header is needed by the non-UI report path, which gains its own Word writer for batch runs. So I move the header into a shared `WordHeaderText` in the report module and call it from both places, which keeps the Word output identical across them.

For the writer, I create a `TWordWriter` and return it together with a save-and-show callback that calls its `SaveAndShow`. The lambda captures the writer by reference. That is valid because the writer sits on the heap inside a unique_ptr that moves into the returned `TWordReport`, so its address stays fixed. I still need to confirm that the struct keeps the writer alive for as long as the callback can be called.

Startup registers the built-in word server, and the UI test does the same. The test should check that the saved file is a zip package ("PK" at the start) large enough to hold the pictures, that it was opened, and that the status says it was saved. No question or error box should appear. The existing HTML fallback question should show the real unregistered-server message.